Pressing Enter in the change-password, About and Help dialogs does not behave the same way as in the login dialog. Enter on a focused button should press that button, and Enter anywhere else should act as the dialog's OK: submit the password change, or close About and Help. Above all, Enter while Cancel has the focus must never submit a password change. Tests should pin this down.

Today only LoginDialog and MainDialog override keyPressEvent. LoginDialog clicks a focused QPushButton and otherwise calls Submit. MainDialog clicks a focused button and otherwise calls focusNextChild so the edit commits. PasswordDialog, AboutDialog and HelpDialog only map reject to close and leave Enter to plain QDialog handling. What Enter does there then probably depends on which button counts as the default. In Help, the focused QPlainTextEdit may take the key itself. The risk is that Enter on Cancel in the password dialog ends up submitting.

I don't want a third copy of the same keyPressEvent. I'll move the rule into a shared TemplateDialog base that all these dialogs derive from. The base owns the Enter handling and the reject-to-close mapping. Each dialog supplies only a virtual Ok: Submit for login and password, close for About and Help. This lets the login and main dialogs drop their keyPressEvent overrides and the QKeyEvent include. MainDialog's Enter behaviour has to survive the move, so I still need to check how the base handles it for that dialog.

The test needs real focus, so it waits for the window to become active and uses QTRY_VERIFY on hasFocus before each key click aimed at a chosen control. In PasswordDialog, Return on Cancel must set passwordDialogClosed and leave passwordChangeRequest false. Return in the new-password edit must then raise the request. In About, Return on whatever has the focus, or on the dialog itself, must set aboutClosed. In Help, Return with the help text focused must still set helpClosed, so the text edit must not swallow the key.